Two fuzz targets, the single-map one and the map-reports one, both read a single map and lay it over the blank map set, and each repeats the same setup. That setup is a kept editor, a run editor over it, and applying the map. The copies can drift apart. The map-image size check also sits inside the part that treats a refused file as "nothing to do", which muddies the line between a refusal and a real failure. I want one shared way to get a map applied to an editor, and each target keeping only its own checks. Behaviour must not change.

Today a helper, singleMapOf, parses the bytes as "fuzz.k7map" and checks that the image has kMapImageSize bytes. It returns an optional, which is empty when parseSingleMap throws FileError. Both singleMapFile and mapReports then do the same steps. They make a function-local static EditorState from blankMapSet(), wrap it in a RunEditor with Files::Keep, and call applySingleMap. Only after that do they differ. singleMapFile checks the language stream and the domain list, then encodes the map again and compares the image. mapReports runs the three map checks, every named report, and domainInfoReport at the far corner.

The size check lives inside the try. It only makes sense as a hard failure, not a refusal, and whether check can ever throw something a FileError handler would catch needs a look. Either way, keeping it out of the try makes the intent plain: only parsing may refuse a file. The rest of the setup is plain repetition.

I plan a template helper that takes the bytes and a callable. It parses inside the try and returns quietly on FileError. Outside the try it runs the size check, builds the editor and applies the map, then passes the editor state and the parsed map to the callable. Each target becomes a lambda holding only its own checks. Returning an optional editor isn't workable, because the RunEditor must stay in scope while the checks run. It restores the kept state afterwards, so a callback fits that lifetime.

I need to watch the static work editor. With the helper a template, each distinct lambda type gives its own instantiation and so its own static. The two targets still don't share one kept editor, just as when each had its own static. A plain function taking a std::function would quietly merge them into one shared static. That is a second reason for the template. The map now has to be default-constructible so it can be declared before the try and assigned inside it, which probably holds already and is worth confirming. The comment should say that the editor is kept between runs and put back afterwards.

No other file should need changes. The tests are the fuzz targets themselves. A refused file must still return before anything is written. A wrong-sized image must still fail the check. The encoded map must still read back equal to its image. The reports target must still run every check against the applied map.